Field escaping always treats a byte from 0x81 to 0xFE followed by a plausible trail byte as one double-byte character and copies the pair unescaped, whatever the client's character set is. In UTF-8, the single-byte sets and the EUC sets, a byte below 0x80 is always its own character. So a backslash, quote or other escaped byte that follows a multi-byte character goes out unescaped and the output is corrupt. Binary values suffer the same way. Pairs should be kept whole only for text in a double-byte client character set such as ZHS16GBK or JA16SJIS, chosen by the charset setting or NLS_LANG.

Right now `CountEscapes` and `CopyEscaped` both check, at every byte of 0x81 or above, whether `IsDoubleBytePair` accepts it together with the next byte. If it does, the two bytes are passed through and nothing is looked up in the escape table. The word-skipping fast path works from the same assumption: `IsPlainWord` rejects any eight-byte word that has a top bit set, because a double-byte character might start in it. This is correct for GBK-like sets. Their trail byte can be 0x5C (backslash) or another ASCII byte, and escaping that byte would split the character.

The assumption fails for every other set. In UTF-8 the last byte of a multi-byte character lies in 0x80 to 0xBF, which fits the pair test's second range. So a character like that followed directly by a backslash or quote only works out when the parity happens to fall right. In other cases the lead-byte test swallows a continuation byte together with the next ASCII byte, and that byte is never escaped. Binary values have no characters at all, so the pair rule should never apply to them. The cause is that the rule runs unconditionally. It should depend on the client character set and the column type.

I'll give both passes a `keep_pairs` flag and make the pair check conditional on it. I prefer this to a set-specific pair table because the byte ranges in `IsDoubleBytePair` already describe the sets that matter. What's missing is only the decision of when to use them. `IsPlainWord` also gets the flag. Without pairs, a high byte can't shield anything, so the word test only needs to look for escaped bytes. That also lets the fast path skip over UTF-8 text, which it can't do now. The count and the copy must take the same flag, or the room reserved would differ from the bytes written. `EmitValue` therefore takes the flag alongside the escape count.

Deciding the flag needs two helpers. `IsDoubleByteCharset` matches the name, ignoring case, against a fixed list: ZHS16GBK, ZHS32GB18030, ZHT16BIG5, ZHT16MSWIN950, ZHT16HKSCS, JA16SJIS, JA16SJISTILDE, JA16SJISYEN and KO16MSWIN949. The EUC sets are left out on purpose, since their characters hold high bytes only. `ClientCharsetName` returns the explicit charset when it is non-empty. Otherwise it returns the part of NLS_LANG after the dot, or an empty string when that isn't there. A null name yields false, and an empty name matches nothing in the list. Both defaults that an empty name stands for, AL32UTF8 and US7ASCII, are not double-byte. For the ASCII comparison I'll use `EqualIgnoringCase` from the common ascii header.

Outside this file, the encoder records whether the set is double-byte when it is set up. `InitFieldEncoder` takes the charset name for that. A per-column check, `KeepsPairs`, combines the encoder's setting with the column type not being binary. Every caller of `CountEscapes` and `CopyEscaped` needs the new argument. That includes any chunked path in `EmitValue`, which probably has its own pair logic that needs a look.

For tests: the existing GBK case should now pass "ZHS16GBK" explicitly and still keep 0x81 0x5C whole. A default-charset case should escape a backslash after a high byte. The alignment test should compare the counted escapes against a byte-by-byte reading of the rules with keep_pairs both true and false, so that the relaxed `IsPlainWord` is checked at every offset. The count and copy test passes false.